The UTF-8 converter and the Windows-1252 converter each define the escape base for undecodable bytes and the surrogate checks on their own. The 1252 encoder also hard-codes the escaped-byte range. The two copies can drift apart and break round-tripping of escaped bytes. These definitions should have one shared home.

Right now the UTF-8 conversion file keeps its own kEscapeBase of 0xDC00 in an anonymous namespace, along with IsHighSurrogate, IsLowSurrogate and IsEscapedByte. The Windows-1252 file repeats both surrogate checks. Its EncodeUnit tests the literal range 0xDC80 to 0xDCFF and subtracts 0xDC00, so it states the same contract a second time in raw numbers. If the escape scheme ever changed in one place, bytes escaped by the decoder would stop round-tripping through the 1252 encoder. I'm moving the constant and the three predicates into the shared header as inline functions, because both files already include it. The alternatives are a separate header, or keeping the copies and adding a comment. Either one still leaves two definitions that can disagree.

Both files then drop their local copies, and EncodeUnit uses IsEscapedByte and kEscapeBase. I'm also removing the cstdint includes from both files, since they look unneeded, though that's worth a build to confirm. The bounds stay the same, with escaped bytes from 0xDC80 through 0xDCFF. Note that IsLowSurrogate overlaps that range. A test should cover bytes 0x80 and 0xFF decoded from UTF-8 and re-encoded to 1252.